After a lobby-arranged series ends, the command-line lobby players just drop their connections. They never return to the foyer, so other clients never see them listed there again. Nothing checks either what happens when the IRC server dies in the middle of a game. The table connection is meant to keep the series going, and the lobby should report that it has lost the server. The three-process lobby test should cover both cases. It should check that every player's list shows everyone back in the foyer after the table, and that the full series is booked identically by all three.

The process test starts a server and three programs: a host, Anna, and two guests. It waits until both guests see "Angenommen von Anna". It then asserts that each program exits with 0, checks that the host's bookings are non-empty, and checks that the guests' bookings match the host's. It never looks at what happens after the series, and the server always stays up. `ZeileAbwarten` searches only output that was already collected before it blocks in `waitForReadyRead`. If the line arrived earlier and nothing more follows, it can time out. It can also match only complete lines.

The CLI is gaining an after-series step. It waits until the list shows the whole table, calls `LobbyZurueckInsFoyer`, waits until everyone from the table is in the foyer, and logs off. Both waits are capped by one shared 60-second timer. The test has to pin that down. For each program I find "Liste: Foyer[] Tisch Anna*(Anna,Bert,Cora)". After that position there must be "Liste: Foyer[Anna,Bert,Cora]". Anchoring the search at the table line makes sure the foyer line comes after the table and is not the one from before it.

For the dying server I make the test value-parameterised over a bool, instantiated with `::testing::Bool()` and readable names. This avoids copying the whole setup into a second test. In the dying-server case I wait until the host prints a line starting with "Spiel 1: ", then kill the server. That needs `ZeileAbwarten` to match a line prefix, which I add as an optional `ganz` flag that defaults to whole lines. The prefix form looks for "\n" plus the text. That is fine because the host has already printed earlier lines by then. I also read pending output before each check, which closes the stale-buffer gap.

Edge cases follow from that. With the server gone, `NachDerSerie` returns early or its waits end on `!Angemeldet()`. So the exits should still be 0, but the foyer lines will not appear. That is why the foyer check runs only when the server stays up. I switch the exit checks from ASSERT to EXPECT and collect each stderr first. One failing program then does not hide what the others did, and I can check every stderr afterwards. Each stderr must contain "Die Verbindung zum IRC wurde von der Gegenstelle getrennt!" exactly when the server died. This confirms the lobby reports the loss and does not stay silent, and also that nothing reports it when the server lives.

The bookings check becomes stricter. It now requires exactly 24 entries, which I take to be eight rounds at the table with three players each. A series cut short in either variant then shows up as a failure, not as a non-empty list that happens to agree. Guests must still equal the host. I will need to check that `Toeten` exists on the server helper and that 24 matches the configured series length.